Choosing the zone mode redraws the current image at the "Minimum"/"Maximum" levels before drawing its zones, which throws away the picture as the user sees it. Only adding a zone point should redraw at those levels; choosing the mode should just lay the zones over the current picture.

Today ShowZones takes no argument, and its view comment says the image is drawn again at the "Minimum" and "Maximum" levels with its zones over it. Two callers share it. The Ctrl+Alt click in Picture1_MouseDown adds a zone point. Option2_Click with index 4 sets Form6Visible when the zone mode is chosen. For a new point the redraw is what we want. For choosing the mode it replaces the picture the user was looking at. The cause is one entry point serving two intents. I give ShowZones a drawImage flag: the click passes true and Option2_Click passes false. The flag goes through the view's virtual method, Form1's forwarder, MainWindow's override and on to ZonesPicture. I prefer this to a second method because the flag says the difference plainly.

A related edge case is a level typed into Text1/Text2 while "Auto" is on. Showing that level on editingFinished would put non-Auto levels into the picture, and a zone point drawn next would keep them. So I forward ShowHisto only when Check3 is 0, and with "Auto" the text waits for the next redraw.

Tests should check that choosing the zone mode leaves the shown pixels unchanged under the zones. They should also check that a Ctrl+Alt click redraws at the Minimum/Maximum levels.